The shipped-skin sample test, which renders every screen and checks that each control draws where it lies, lags behind the main screen and menu. It never shows the new About card. It never shows the main screen's optional parts: the title giving way to the typed search keys and their letters, and the line an empty list shows. Its rows still carry the old wording rather than the durations, call directions and dates they show now. Samples should show all of these, so that a skin's layout problems in them are caught.

Right now sample_screen binds an element from the skin, lay_out places it on the display, and it fills the controls with plausible text. For FormMain it can open the search controls and fill the list with twelve rows. Each row's name comes from a cycle of six strings that mix titles and timestamps, and half of the artist strings are "Record". EveryControlDrawsWhereItLies walks every entry in skin_lookups::screens plus two extra frames, FormMain+search and FormRecording+looks. The frames that is_overlay names are drawn over a dimmed FormMain. Since FormAbout now sits in the screens list with its own children (text, btnClose, version), the loop would reach it anyway. But it would draw it as a full screen with no background and empty text, which proves little.

So I make FormAbout an overlay in is_overlay, like Menu, FormError and QuickRecord, because the About card is a dialog over the main screen and not a screen of its own. I also fill its version and text with what the real card says: name and version, a short description, the licence, and a long list of libraries. The long body is deliberate. It is the part that wraps and is most likely to overflow the card on a small or dense display.

For FormMain, the real screen treats title, search_display, search_keys, search_letters and empty_list as optional nodes. The sample has to handle them the same way. I look each one up and touch it only if it exists, so an older or third-party skin without them still renders. When searching, the title hides and the typed-keys display shows, with sample keys and their letters. The empty-list line gets real text but is visible only in the empty case. I add an empty flag next to search, and a FormMain+empty frame that maps to FormMain and passes a zero-length record vector to fill_list. That way the list draws with no rows and the empty line draws in its place. The background that overlays draw on stays a plain FormMain with the defaults, so it is neither searching nor empty.

The row sample texts move to the new row format. The first line is a title or a contact or number. The second line joins the call direction, the duration and a day with a middle dot: "Today", "Yesterday" or a full date, and one row reads "Recording now". I pick strings that stress width, such as an hour-long duration and the longest direction word next to a date, because these second lines are now the longest text in a row. The names array still has six entries and is indexed with i % 6, so the cycle is unchanged.

Rendering every display is costly in a sanitizer build, so the extra displays are only added when folder is set. Among them I add a 720x1440 portrait at 192 dpi. It sits between the default 480x800 and the very tall 1080x2340 and catches scaling problems that neither of those shows.

The test should then check, for every display, that the About card's version, body and close button draw inside their bounds over the dimmed main screen. It should check that the search frame shows the typed keys and not the title, and that the empty frame shows the empty line with no rows. For now I rely on the existing per-control drawing check and do not add new assertions. The main menu test separately covers that About opens its own card and not the error dialog.